In the database manager, a cerramiento (object type 12) can't have its layer composition edited. Users need to add, change, remove and reorder the layers, see the resulting U value, and have the selected layer's material found in the material lists.

The view class declares the tree and context-menu handling and the file commands (Abrir and the rest), but nothing that works on the layers of the current cerramiento. I'll declare the layer operations taking a TipoObjeto, since the other per-element calls like AceptarElemento already dispatch on type, and guard them so they only act for type 12. I'll put the bodies in their own source file next to the one that holds the file commands, which keeps the main view file small. CalcularU recomputes U from the layer grid. SeleccionarCapa takes a material name, selects it in the lists, and returns false when the material isn't in the database, so the caller can handle rows whose material is missing.

Validating a typed layer thickness has to use its material's limits, not the cerramiento's. That's why the object base gains ValidarTexto, which validates like AsignarReal, warning and marking on rejection, but doesn't store the value. Tests should cover add/remove/reorder at the first and last rows, the U recomputation, and SeleccionarCapa with an unknown material.